Coordinate placement for GRIB2 grids can hang or waste huge amounts of work on malformed input. An enormous or infinite longitude in a grid definition makes the longitude folding run practically forever. A lattice with zero points along one axis but about four billion along the other still builds per-row or per-column tables for the long axis before placing nothing. Placement should finish promptly in both cases. Huge longitudes should fold into the usual range, infinite ones should pass through unchanged, and an empty lattice should yield empty coordinates. Unsupported templates should still be reported as errors.

Today `regular_fold` and `rotated_fold` bring a longitude into range by adding or subtracting 360 in a loop. With a value like 1e300, subtracting 360 does not change the double at all, so the loop never ends. With infinity, inf − 360 is still inf, so that loop never ends either. NaN is not a problem because every comparison is false. My fix is to return non-finite values untouched at the top of both folds. For finite values whose magnitude is at least 1e6, I first reduce with `std::fmod(lon, 360.0)`. fmod is exact, so the result matches what repeated steps would give, and it lands strictly inside ±360, which leaves the existing loops at most a step or two. Values below that threshold skip fmod, so ordinary longitudes fold exactly as before.

The empty-lattice case needs handling in `grib2_grid_coordinates`. It currently dispatches straight to the per-template builders, and they can set up row or column offset tables, such as `plane_offsets`, sized by the long axis before anything notices that nx or ny is zero. I want to short-circuit on `lattice_points(grid) == 0`. That check must not hide a bad template: an empty grid with an unsupported template number should still produce `unsupported_template`. So I validate the template first against the supported set (0, 1, 10, 20, 30, 40, 90) and only then return an empty `GridCoordinates`. Reduced grids keep going to `reduced_coordinates` as before.

`regular_lat_lon_coordinates` also gets an early return once `allocate` hands back empty arrays. The later computations, such as `dlat` and the longitude span, have nothing to place, and the function may be reached by paths other than the top-level dispatch. At the same time, `allocate` should compare against the coordinate-specific limit `kMaxCoordinatePoints` rather than `kMaxGridPoints`. That constant's value and definition still need a check.

The tests should pin down three things. A 1e300 longitude must produce longitudes within [−180, 360]. An infinite first longitude must come back non-finite. For every supported template, with both scan modes 0x00 and 0x20, nx = 0 with ny = 4294967295 and the swapped case must each return empty arrays, and return them quickly. A test helper that builds grid sections also probably needs to skip writing the template bytes when the section is too short to hold them.